The log reader gets a log's extent wrong in two ways. It counts one sector too few, because the last data sector is dropped: a log spanning 25010 to 25020 shows 10 sectors when it holds 11. And it refuses outright to read a log whose header claims an end beyond the card, even though the sectors that are on the card hold real data. I want every data sector counted, the last one included. I also want such a log read up to the card's final sector, so recorded data is not lost.

Today the card code treats a log's extent as half-open. The record count is DataEnd minus DataStart, a log with DataEnd equal to DataStart counts as empty and is skipped, and ReadLoggerHeader stops walking the chain at any header with DataEnd at or past the card's sector count. The reader tests assume the same rules. They expect Progress.Max of 10 for the ECU log whose data runs from 25010 to 25020. They treat DataEnd == DataStart as a log with nothing to read. They expect ReadLogSectors to fail when DataEnd is CardSectorCount(). All three are off by the same inclusive-range mistake, and the last one also throws away data that is really on the card.

On the card side, I am making the range inclusive. The count becomes own.LastRecord − DataStart + 1, and the next header is looked for after the log's own end. Ends off the card are no longer a reason to break; OwnLogExtent clips them to the card. Only an end before the start, or behind the header, still stops the chain. The reader probably needs the same treatment: the end should be clipped to the last card sector, and the last sector should count toward progress. That part of the code still needs a look, to check whether it uses its own arithmetic or takes the extent from the card.

For the tests, Progress.Max becomes 11. A log with DataEnd == DataStart now holds one sector, so it is no longer the "nothing readable" case. Its place goes to DataStart − 1, an end before the start, which must still leave Openlog doing nothing. In the long-runs test I set DataEnd to 40 sectors past the card. I then check that ReadLogSectors succeeds and that the last sector handed to the sink is CardSectorCount() − 1, which pins the clipping exactly. An out-of-range LogNumber must still fail.